The content index download parses JSON with no nesting limit, so a deeply nested index is built in full before anything refuses it. Request bodies already refuse deep nesting. Both should refuse such text up front. Both should also report failures in our own words, never the parser's raw error message.

Right now Request::json runs server::nests_deeper_than against max_json_depth and then calls nlohmann::json::parse. It turns a parse_error into a 422 whose message includes error.what() straight from the parser. parse_content_index skips the depth check entirely and also passes the parser text through. Two callers handle outside JSON in two different ways, and only the request path has the guard. I'm moving both into one helper, server::parse_outside_json, in the json_depth header. It checks nesting before it builds the document and throws a JsonTextError whose message is a phrase such as "is not JSON (error at byte 3)" or "nests deeper than 64 levels".

Each caller puts its own subject in front: "Request body " plus the message for a 422, and "the index " plus the message for an IndexError. The empty-body check stays in Request::json. The existing "{" case in the content-index test still expects "not JSON", so the helper's wording has to keep that phrase. I'm adding a test case with 100 nested brackets under "solutions" that should mention "deeper". The request-body tests probably need a look too, in case they match the old parser wording.